The wall tests that keep our layers apart have each grown their own copy of the same machinery. Each has its own way of finding a source folder, deciding whether a line is an include, and walking the .h and .cpp files to report offending lines. The copies have already drifted: the model wall reports each bad line through its own assertion, while the level wall gathers them into one listing. I want these tests to share one scanning helper so they behave alike and a new wall costs only its rule. The model wall should also forbid the bundle and level layers.

This level wall test defines everything itself in its anonymous namespace. Folder joins BRINDLE_SOURCE_FOLDER with a relative path. IsInclude takes the first non-blank character, checks that it is '#', and checks that the word "include" appears. Crossings walks a folder recursively, keeps only .h and .cpp files, counts them, and for each line asks a crossing function for a reason. Every hit becomes "filename:number: line (why)" in one string. The model wall test repeats the include check inside its own Crossing and has its own ModelFolder. Its loop calls EXPECT_EQ per line, so it fails differently from this one.

The cause is plain copying, so the fix is to move the shared pieces into a test header, game/IncludeScan.h, in a GameTests namespace. That header holds SourceFolder, IsInclude and Crossings, keeping this file's string-building version of Crossings. The joined string gives one readable failure listing every crossing, not one failure per line. That is why I take this version over the model wall's per-line loop. The rule functions, BelowCrossing and ScreenCrossing here and Crossing in the model test, stay local because they are each wall's real content. Here I pull IsInclude and Crossings in through using-declarations, so the helper bodies can keep calling them unqualified, and I call GameTests::SourceFolder at the two folder lookups.

Some things must survive the move. The header has to bring in <filesystem>, because this file still uses std::filesystem::is_directory after I drop those includes. Crossings must keep taking a plain function pointer and counting files by reference, so the EXPECT_GT(files, 0) guard still catches an empty or misnamed folder. SourceFolder has to accept a slash-separated relative path like "game/board/model" and resolve it the way Folder did. The model test moves to the shared scan too, and I widen its forbidden list with "game/bundle/" and "game/level/", since the board's model must not reach up into those layers.

For tests, the existing CrossingLinesAreRecognised cases should pass unchanged through the shared IsInclude. The folder scans should still return "" and count more than zero files. The model wall's recognition test probably wants cases showing a bundle or level include is now caught.